Files named .mp3 are typed MP3 only because of their name and are then handed to the media framework. Their first audio stream is also forced to MPEG layer 3, whatever is really in the file. Any file with that name, even a non-MP3, gets mislabelled. MPEG audio should be recognised from its content, like the other containers, and an unrecognised file should not be typed by its extension.

Today the MP3 descriptor has no signature. It relies on recognisedByFramework and reads through GetFrameworkMp3Info. That function calls GetDirectShowInfo and then overwrites info.audio[0].formatTag with kMpegLayer3Tag (0x55), so a layer 2 stream the detector reported as 0x50 is relabelled. Because of this workaround, the file name decides both the type and the codec. Since MPEG audio is now read by its own reader, recognised by an ID3v2 probe and a weak frame-sync probe, I can delete GetFrameworkMp3Info and its declaration outright, together with kMpegLayer3Tag, which nothing else in this file uses. Keeping the framework override alongside the real reader would leave two MP3 paths that disagree.

The probed-analysis test then has to change. song.mp3 and song.MP3 alike should come back as DSH with the detector's 0x50 tag, whatever their name. Files the probes do not match stay with the framework path.